Three problems show up after a QSO is logged from WSJT-X. Only the new row shows the section's new status. Older rows of that section, from spots or decodes, keep the old one. WSJT-X keeps painting the call in the old colour until the next decode. The same staleness follows saving the section's record form.

A QSO with a call that belongs to no section is dropped with no word to the user.

When a section's call is heard away from home, as in EA8/IQ1XCN, IQ1XCN/8 or IQ1XCN/MM, the distance and bearing come from the home locator. They are wrong and should not be given. The row should say the station is away from home. /P, /M and /QRP stay home.

At present, `registra` writes the contact, invalidates the version and calls `aggiorna`. `aggiorna` rebuilds the section index, and only the row added through `aggiungiQso` reads the fresh status. Every other row in `m_righe` still holds the `stato` it got from `completa` when it arrived. WSJT-X is only coloured from `decodifica`, and only for the non-worked and worked states, so a logged QSO never repaints its call. When `m_indice.trova` finds no section, `registra` just returns. `completa` always computes km and bearing from the section's locator, whatever shape the call has.

For the stale rows, I want one place that runs whenever the index is really rebuilt: a `rinfrescaStati` called at the end of `aggiorna`. It walks the rows, finds each row's section, writes the current status, and emits `rigaAggiornata` for rows that change. Looking rows up by call would be fragile, since the rows carry whatever call was heard. Every row already carries `codice`, so I'll give `IndiceSezioni` a hash from the uppercased, trimmed code to its position, filled in `ricostruisci`, and a `perCodice` lookup. Rows without a code, or whose section has vanished, are left alone. An empty archive status becomes `STATO_NONLAVORATO`, as `completa` already does. `riprovaInAttesa` should also force a reread (set `m_versione` to -1, invalidate the timer, call `aggiorna`) before retrying. That way whatever the form saved reaches the rows even if no QSO was waiting.

For WSJT-X, I'll pull the highlight out of `decodifica` into `evidenziaStato`. Non-worked, worked and empty status get the status colour with white text. Any other status, meaning confirmed, clears the highlight with two nullopts, because the call is no longer needed. `registra` gets an optional `Mittente` pointer, passed from both the QsoLogged and LoggedAdif paths. The waiting path goes through `riprovaInAttesa` and calls `registra` without a sender. So when a QSO is parked, I keep the sender in `m_mittenteDi`, keyed by the uppercased call. A later retry that parks again with a null pointer doesn't overwrite it. After a successful write, I take the sender from the argument or the map, remove the map entry, and repaint only if the address is not null and the new section was found. A cluster or otherwise unknown origin therefore leaves WSJT-X alone.

The unknown-call case just needs `registrazioneFallita` with the text "QSO con %1: nessuna sezione con questo nominativo". The UI already reports that signal.

For away-from-home, a `fuoriSede` helper splits the call on '/' with empty parts skipped, uppercased, and finds the part equal to the section's call or special call. With fewer than two parts, or no matching part, the call is treated as home. A match in any position after the first means a prefix, so the station is away. Otherwise any suffix outside P, M and QRP means away; that catches call-area digits and MM/AM. An empty special call never matches, because empty parts are dropped. `completa` stores the result in a new `fuoriSede` field on `Segnalazione` and skips the distance when it is set, leaving km and bearing at -1. The model appends " (fuori sede)" to the name. I'm also adding a tooltip with the full text for the name and comment columns, since that name can now be elided.

Tests should pin down a few things. After a decode and a spot for IQ1XCN, a logged QSO must leave both section-0102 rows with status "L". The last highlight must be IQ1XCN in the "L" colour. A QSO with DL1ABC must produce the exact message. A data-driven case must cover plain, /QRP, /P, EA8/, IT9/, /8 and /MM calls, checking the flag and that km and bearing are negative exactly when the station is away.